Fuse map and firmware image loads cannot report a checksum of the file they actually read. Hashing the path again later can name a different file if the path was replaced on disk meanwhile. Loaders should record a SHA-256 of exactly the bytes that open read.

Right now TextFile reads through a buffer refilled in PeekByte. Nothing remembers the bytes once the buffer moves on. So a caller wanting a digest must reopen the path and hash it again. That is racy: an editor or copy that renames a new file onto the name makes the digest describe something nobody checked. The fix is to keep a running Sha256 that sees every buffer fill in PeekByte, and to reset it in Open and Rewind so it covers exactly "since Open or Rewind". When asked for the digest, I drain the rest through the same open handle by jumping m_bufferPos to m_bufferLength and peeking until end of file. That way a reader that stopped early still gets the whole file's hash. I hash a copy so m_hash stays usable.

There are edge cases to handle. If the file is closed or in an error state, or a read error happens while draining, the result is "". After draining, ReadLine finds the end. The loaders then store the result in their result's sha256.

The test should hash a file larger than one buffer after reading 0, 1, many, and all lines. Where rename works, it should first rename another file onto the path. It should check that the digest matches the original content, that the next ReadLine returns kEnd, and that a closed file returns "".